Registering a progress callback has two public entry points: the classic zqkSetCallback and the per-device zqkDevSetCallback. Which internal mode gets set currently depends on compiler overload resolution over the argument types. That is fragile, especially where the callback or user-data types could coincide on some targets. Each entry point should always register its own kind of callback, unambiguously, on every platform.

Both exported setters go through one helper template, SetCallbackOn, which forwards whatever it receives to TCallbackShim::SetCallback. The shim has two overloads with the same name. One takes zqkProgressCallback with int32_t. The other takes zqkDevProgressCallback with intptr_t and clears classic_. So the correct mode is picked only because the deduced argument types happen to match one overload better. Where intptr_t is int32_t and the two callback typedefs are compatible, this could become ambiguous. It could also quietly route the device registration into the classic setter. I would rather the intent be spelled out by name than inferred from types.

I am renaming the device variant in the shim to SetHandleCallback, in both the header and the implementation. I am also dropping the SetCallbackOn template, because it exists only to hide which overload is called. zqkSetCallback will call SetCallback directly, and zqkDevSetCallback will call SetHandleCallback directly. Both keep their current return values: 0 on success, with the same defaults of 0 and -1 passed to OnDefault and OnHandle. Any other callers of the old second overload need a look and must switch to the new name. A test should register through each entry point and check that Progress invokes the matching callback form with the right user data. It should also check that the device registration clears the classic callback.